When the updater downloads a file from the update server, it trusts whatever bytes arrive. A truncated or corrupted archive is saved as is, and a stale copy from an earlier, interrupted run can stay in the folder and be unpacked later. The server can publish a sha256sum-style checksum file next to each file. When one is there, the download should be checked against it. A failed or mismatched download should count as a failed transfer and leave no file of that name behind. Connections should also use TLS as the environment chooses.

Right now FtpDownload finds the path on the server and calls session.Get into fileName, and that is the whole check. Any file that Get accepts counts as good. If Get fails partway, a file already on disk under fileName from an earlier run can stay there. The caller can then unpack it. The session is also built with timeouts only, so the TLS choice from the environment never reaches it.

I'll add a helper used only by FtpDownload. It looks for path plus kChecksumSuffix, and when the server has no such file it does a plain Get, so existing servers keep working. When the checksum file exists, I fetch it into memory with a cap of 64 KiB, since a checksum file is one line per file. I pull the digest for fileName out with Sha256FromChecksumFile, then hand that digest to Get so the check happens during the transfer. If any step fails (the fetch, a missing digest, an empty file, a mismatch), I delete fileName quietly, so nothing of that name is left.

A checksum file that is there but unreadable is a failure, not a fallback to no check. Otherwise a broken checksum file would quietly turn the check off. The tests should cover these cases: no checksum file; a matching file; a file of several lines, including the "*name" binary form; a checksum file that belongs to another file, which must be ignored; a wrong digest; a file with no digest; and an empty file. A stale local file must be gone after each failure.

Separately, the update run should delete the archive before downloading, and the session should get FtpTlsFromEnvironment, with tests for offer, require and no TLS.